Exporting a mail box is much slower than it should be, and gets worse the more mails it holds. Each mail's text in a mail box runs on to the end of the box, so exporting one mail means reading and converting everything after it too, and a large box is reread again and again. I want mbox, HTML and plain-text exports of large mail boxes to take time roughly in proportion to the box's size and not hold many copies of its tail in memory. The output must stay byte-for-byte what it is now.

Today `TextUtf8` asks the source for the whole text of a message, turns CR LF into LF on the Shift-JIS bytes, converts to UTF-8 and returns a fresh string. The HTML and mbox formats then escape it (`Escape` for HTML, `AppendBody` for mbox) into their message buffer, and plain text appends it as it is. For a board message that is fine. But in a mail box the text at one offset runs on into the next mail's text and on to the end of the box, so the reads overlap, and the shared tail is read and converted once per mail. That makes the work quadratic in the number of mails. Caching each full text would only trade time for the same quadratic memory.

My plan is to gather the distinct `text_offset`s of the exported messages, sort them, and treat the span between two neighbouring starts as a stretch. Each stretch is read once through the reader with a stop at the next start, and `reached_stop` says whether the text there runs on or ends. A text is then handed out as a list of string_views, one per stretch, that the caller writes in order. I count how many texts still wait at each start and free a stretch only when no waiting text can reach it. That means looking back at the start before. If its kind is still unknown, I read it now instead of keeping the whole run just in case. Several messages can share one offset (re-read copies), so the counts can go above one. A message that is not exported gets its own single read.

Splitting the work is sound because a CR is never part of a Shift-JIS character and no character crosses a line end. It also needs the format's transform to depend only on each line. `Escape` probably does; `AppendBody` needs a look, since mbox quoting is per line but anything that looks across lines would break. The source's text lambda becomes a pointer to the reader. mbox and HTML must register their transform, and all three formats must write the pieces. Tests should check that output is identical to before on a mail box with many mails, shared offsets, a partial selection, and texts asked for out of offset order.